When a shared node is cut off or stopped, the children already handed to other workers keep searching to the end even though their results will never be used. Those workers should give up promptly and become free for useful work.

Today a SplitPoint only has `closed`, which is guarded by the SharedWork mutex and only stops further children from being handed out. A worker already searching a child never reads that flag, so after a cut it keeps going until it finishes. Taking the mutex inside the search loop is too costly. Instead I give SplitPoint an atomic `abandoned` flag. The owner sets it, together with `closed`, when a join stops, when `running` drops, or when its own piece is abandoned, and then it notifies `changed`. Each helper's SubtreeSearch gets a pointer to that flag and checks it with a relaxed load wherever it already checks `running`, except on entry to a horizon node. Root jobs pass no pointer.

An abandoned child still publishes a partial leaf count, so I record in the ChildSlot how many positions its search added to the root-move slot, in `published`. The joining code probably needs that figure to correct or discount the tally, and that still needs a look. Because each abandoned node closes its own split points in turn, the stop should pass down through nested split points. A test should show that a cut at a split point ends the outstanding helper searches early and leaves the final score unchanged.